When the tool lists differing settings, as in `diff`, in comparisons between stored versions, and in the report after a firmware upload, each line names the setting only by its internal key, such as inputs.gbInputA.leSMSOnA. A user reading that cannot tell which setting in the configuration program it refers to. Each listed change should also say where the setting sits and what it is called in human terms, for example Inputs > Input A > SMS text reporting activation. The internal key should stay alongside so the line can still be traced exactly.

Right now a changed setting is printed as the bare key, then a colon, then the old and new values in quotes joined by an arrow. That is how the `diff` command prints it for a file, how `diff --version 2 --against 1` prints it between stored versions, and how the firmware path prints it when an upgrade has lost a setting. Keys like gbInputA and leSMSOnA mirror widget names, so a user has to guess which field they are. I want a readable path in front of the key: the page, then the group, then the field's own label, joined by " > ". The key moves into parentheses after that path, and the colon and the "old" -> "new" part stay as they are.

I am keeping the key instead of replacing it with the label. Labels may not be unique across groups, and the key is what someone would search for or pass back to the tool. The readable path probably comes from the label text the configuration description already holds for each widget. Whatever builds the change line has to look up the labels of the key's ancestors. It also needs a fallback, probably the bare key, for any key that has no label.

In these end-to-end tests, every place that matches the old line format needs the new prefix: the diff of a file before writing, the comparison between versions 2 and 1, and the firmware report. Each one pins the exact path "Inputs > Input A > SMS text reporting activation" followed by the key in parentheses. Line counts stay at 5 in the two diff checks, which shows the label goes on the same line and adds no new ones. The firmware check keeps the full text with its newline, so it also catches any drift in spacing or separators.